The update client is built with default settings, so it never knows whether self-update is allowed on this install or how to restart the program once an update is applied. It should get both facts from the start and keep them when mail/update settings are re-applied. Otherwise, updates may be handled wrongly on installs where self-update is off.

Right now the KelconSystem constructor hands TUpdateClient a default-constructed UpdateSettings. The only settings it ever gets later come from applyMailAndUpdate, which copies update_->settings() and overwrites host, autoUpdate (gated on selfUpdate_) and folder. So the client itself is never told whether self-update is permitted, only that auto-update is off. The restart callback in options.restart is never passed to it at all. I'll build an UpdateSettings in the constructor with selfUpdate set from selfUpdate_ and restart set from options.restart, and pass that in. This probably relies on selfUpdate_ being initialised before the constructor body runs, which I still need to check.

In applyMailAndUpdate the restart field carries over because it starts from the current settings. I still set selfUpdate there explicitly, so the flag is right even if the client's stored copy was changed in between. UpdateSettings needs the new selfUpdate and restart members, and TUpdateClient has to act on them; that is in other files. A test should check that a client built with self-update disabled receives selfUpdate false. It should also check that the restart hook is the one the client calls, and that both survive a call to applyMailAndUpdate.